Mapping a large tree to an output file builds the entire map text in memory and only writes it once mapping ends. For big trees this can use a lot of memory. In JSON mode it also keeps a second copy as entries. When the map goes to a file, it should be written out in large pieces as it grows, so the whole map is never held at once. The file must still look as it does today: the same lines and the trailing CR LF, written even when empty, and reported as a failure if it cannot be written.

Today `runMap` streams to stdout only when there is no output file and no JSON. Otherwise the `Map` listener calls `engine::appendMapLine` into `text` for every link. In JSON mode it also pushes a `{"file","link"}` entry. At the end it appends the closing "\r\n" and hands the whole string to `disk.writeFile`. So with an output file the memory grows with the map, and in JSON mode it is held twice.

I'll open an `engine::FileWriter` through `disk.startWrite(request.outFile)` before mapping starts, and pass a pointer into `Map`. When a writer exists, lines still collect in `text`. Once `text.size()` reaches `1 << 20` bytes, a `writePiece` helper hands it to the writer and clears it. The first failure is kept in `writeError`, and later pieces are skipped rather than retried. At the end I append the closing CR LF, flush the last piece, and call `commit` only if nothing failed, reporting through `reportProblem` as before. Only the case with no output file keeps collecting JSON entries. I still need to check that the JSON report does not rely on `entries` when an output file is given. I prefer a writer to appending to the file as I go because the writer keeps the current `writeFile` behaviour. Per the file-services tests, nothing appears before the commit, a writer dropped half way leaves the old file alone, and an existing file keeps its mode. Staying with the old all-at-once write would keep the memory problem.

Edge cases: an empty map still has to be written as just the CR LF, so the final piece always goes out. A read-only target or a missing directory should fail at `write` or `commit` with the writer's message, without an exception. A test should check that the produced file matches the earlier byte layout, including when the map goes past one piece. It should also check that a refused target gives exit code 1 and counts one in `tally.failed`.